Text buffers across the import wizard, the heading matcher and preview, the tag scanner and the ebook database are each sized by their own local 256-byte constant. These constants say the same thing in different words and drift apart. What is wanted is one shared size for name and title text fields and one for file paths, used consistently everywhere, so that a buffer's declared size shows what it holds.

In the headings page, the edit control's limit is set to kImportTextSize - 1, and storeTyped reads into a kImportTextSize buffer. That constant is the same 256 that the import job uses for paths, error text and headings alike. A heading is a text field, not a path, so both spots should use the model's field size. I'm moving kFieldSize into Text.h with a comment, so the import header, the tag scanner tests and the database can all share it. kImportTextSize, kDatabasePathSize and the local field constant then go away. Path buffers switch to kPathSize from Paths.h.

Since GetDlgItemTextA gets sizeof typed, the bound follows the new array. The edit limit stays one below it, leaving room for the terminator. Every user of the removed constants has to be updated or the build breaks, and kTagFieldSize users may still need checking. A test should check that a heading of exactly 255 characters is matched and stored without being cut.